When a build search is stopped before it ends, through the cancel hook of a background face or from the command line, everything it found is thrown away. For searches too large to finish, the user gets nothing. A stopped search should instead hand back the best builds it found so far. Each of them must still meet every condition and show its figures. The result should say plainly whether the answers are proved best or only the best found before stopping. The command-line search should also accept a time limit in milliseconds.

Right now SearchModel::Solve leaves Builds empty whenever the walk is cancelled. RunSearch then returns with Cancelled set before it turns any found build into an answer. So any stop loses everything. The shared answer list already holds only builds that passed every condition, ranked. That means handing it back regardless of cancellation is sound, and is better than adding a separate best-so-far path. In RunSearch I move the conversion to answers ahead of the cancel check. On a cancelled curve walk I keep the steps found so far, in the same rising order the finished curve uses. A cancelled reach pass leaves Reaches partial and misleading, so I clear it. I add a Proved flag, set only where the walk really ends, so callers can tell a complete answer from a partial one.

The CLI gets a --time-limit option whose deadline feeds SearchControl.Cancelled. It accepts only whole milliseconds from 1 up to a day and refuses anything else as a usage error. A stopped search still exits with status 0.

The search test should stop searches early with a poll counter, across objectives, result counts and one or two threads. For every answer it should check that ShowBuild reproduces its figures, that NoPenalty holds, that neighbouring answers have distinct figures, and that the ranking is by value, then PP, then changes. It should also check that Proved and Cancelled are never equal, and require enough kept answers and enough stopped runs that the test cannot pass vacuously.